The command table file breaks the project's formatting rules. A comment line runs past the column limit, and `commandTable` is written as a one-line function body. The file should be reformatted to the house style so the formatter check passes. Its behaviour must not change.

Right now the comment above kCommands has a line that runs long, the one naming shell/commands/ and the rule to keep the rows sorted by word. It also wraps unevenly into the next two lines. commandTable() is written on one line: `{ return kCommands; }`. Probably the formatter configuration does not allow short functions on a single line, or the line limit flags that comment. Either way the file doesn't match what the formatter would produce.

I'm only rewrapping the three comment lines so each fits the limit, keeping the same words and the same meaning. The note that '?' sorts before the letters and the "No data." behaviour stay as they are. I'm also expanding commandTable's body onto its own lines. The table rows, the static_assert on sort order and the return value are untouched, so nothing changes at runtime. No test changes are needed. Running the formatter afterwards and confirming it leaves the file unchanged is the check that matters.